The capacity-adjust dialog, and the calibration dialog beside it, point straight at the ribbon controls view and include its whole header just to push input range, offset, coupling and time-base changes. This ties the bench dialogs to the main view. It also makes them hard to build or test without that view. The dialogs should depend only on a narrow "change these inputs" capability that any view, or a test fake, can provide.

Right now CCapacityAdjustDlg holds a CRibbonControlsView* set through SetView. Its .cpp includes ribbon_controls_view.h so that ApplyTimeBase and Step can fill a CRibbonControlsView::InputChange and call ChangeInputs. The struct is nested in the view class, which is what forces the whole view header in. I'll move InputChange out to namespace level and put it in a small input_change.h. That header also declares an abstract InputChanger with a virtual ChangeInputs. CRibbonControlsView inherits it and overrides ChangeInputs, and keeps a using alias so existing callers that write CRibbonControlsView::InputChange still compile. I prefer this to passing a std::function, which the constructor's connect callback would suggest. An interface keeps SetView's shape and lets one object carry future operations.

Only a forward declaration of InputChanger is needed in this header. CCalibrationDlg gets the identical treatment. The null view_ guard stays as it is. A test should give a fake InputChanger to the capacity dialog and check that ApplyTimeBase sends first = 2*pair, count 2, and settings false. It should also check that Step sends the range for the same pair.